Two archive window commands still do nothing. The comment button only refreshes its icon and never opens a comment editor. When "ask on drop" is enabled in the drag-and-drop settings, dropping files adds them straight away: no options dialog appears and the drop cannot be cancelled. Both should work. The comment editor should open for the archive. The drop-options dialog should appear, its choices should be saved and then used for the add, and cancelling it should leave the archive unchanged. Separately, opening an archive with many folders fills the folder box slowly, and that should be faster.

Today `showComment` only calls `updateCommentPicture`, so the comment button never opens anything. In `dropFiles`, the `options.DDForm` branch is an empty placeholder, so the add always runs with whatever `DragDropAddSettings` already holds. I'll make `showComment` run `TCommentForm::ShowComment(m_host)` inside `guarded`, so a failure is handled the same way as other commands, and keep the picture refresh after it.

For the drop, the dialog writes its choices into the settings, and `AskDropOptions` returns true when the user cancels. I'll call it only when `DDForm` is set and keep the `main->update()` repaint, since a modal dialog has just closed over the window. Then I return early if the user cancelled. Because the dialog stores its answers in `m_host.settings().DragDrop`, the existing lines that copy `DirNameCB` and `RecurseCB` into `directory.AddOptions` need no change. They already read after the dialog and pick up the new values.

The slow folder box comes from `picture()`. It calls `QIcon::fromTheme` with a style fallback every time it runs, and the folder box asks once per folder. I'll cache the six icons in a function-local static array, filled lazily the first time each is asked for. `qBound` keeps the index in range. I'll also turn off updates on `m_exploreCB` while filling it, and turn them back on before the signal-blocked `setCurrentIndex(0)`.

While I'm there, the root entry is only added if the box is empty after the loop. That makes the position of "/" depend on whether some entry happens to have an empty path. I'll add it first every time, which matches the comment that the box lists "/" and then every folder in the order first met. I still need to check that `addFolderToBox` ignores a duplicate, so that an entry with an empty path does not add a second root. In `testInstaller`, `installers.contains(..., Qt::CaseInsensitive)` replaces lowering each file name. That avoids a copy per entry, and I should confirm the list entries are written the way the case-insensitive match expects.

A test should drive the drop with `DDForm` on and set the dialog's `recurseBox`. The cancelled case should leave the archive holding only its original file. Accepting without sub-folders should add only the top-level file. Accepting with sub-folders should also add the nested one. When the dialog is accepted, the test should also check that `RecurseCB` in the settings matches what the user left in the dialog.